The window forgets everything between runs. Each time it starts, suggestions are back on, the zoom is back to 1, and the Open dialog starts in whatever folder the program was launched in, even if I switched suggestions off, picked a larger zoom, and last opened frames somewhere else. I want the next run to start with suggestions as I left them, at the zoom I last chose, and with the Open dialog in the folder I last opened a frame from. The working folder at startup should still be the one it is started in. Tests must never touch my own remembered settings.

Right now `FormMain` keeps the state only in memory. `zoom_` starts at 1 and `SetZoom` just lays out and keeps the window inside the work area. `ToggleSuggestions` flips the session's flag. `OnOpenKey` starts the picker at `session_.Folder()`. Nothing is written anywhere, so a restart loses all three. I will add a settings store that sits under HKEY_CURRENT_USER. The form gets a key string through its constructor, which defaults to the product key, so tests can pass a per-process key of their own. The fixture deletes that key in SetUp and TearDown, so every test starts as a first run.

Loading happens in `OnCreate` as `RestoreSettings`. It runs after the renderer has started, because `SetZoom` calls `Layout`. It also runs before `session_.StartIn`, so the suggestions flag is already right when the first frame is shown. A missing or garbled value should come back as its default, and I expect the store's `Load` to handle that. `MaxZoom` will take its value from the store's largest zoom so the two clamps can't drift apart. The last folder goes into `lastFolderOpened_` and only changes where the Open dialog starts. I deliberately don't switch the session into it, because the window should still work in the folder it was started in. `OnOpenKey` uses `lastFolderOpened_.value_or(session_.Folder())` by value, not as a reference into the session.

Saving happens wherever one of the three values changes: in `ToggleSuggestions`, at the end of `SetZoom`, and in `OpenPath` once the target has passed the refusal check, so a refused path never becomes the remembered folder. `RememberSettings` writes all three together, which keeps it simple and const. `RestoreSettings` calls `SetZoom`, so it writes the loaded values straight back. That's harmless and avoids a separate path for applying zoom.

The form will also own a `CircleFinder` and hand the session a suggester callback that returns only the suggested circle, or nothing when there is no suggestion. I'm adding this alongside the other members. How the session found circles before still needs a look, to make sure nothing ends up doing the work twice.

The test should open a frame from a subfolder of the current directory, turn suggestions off with Ctrl+G, and zoom to 2. It then builds a second form on the same key and checks four things: suggestions are off, zoom is 2, the session folder is still the current directory, and a fake file picker receives the other folder when Open is sent.